Seeking backwards into the translucent-knot part does not work well today. Every time you land in it, the part replays its opening cross-fade, and then the knot starts again from its first frame with fresh rotation, shading and camera. To get to a late moment you have to wait for the whole part to play through again. The part should pick up close to the target instead: skip the intro fade when re-entered by a seek, and restore the knot's motion, shading and camera from a recent point. The mirror and planet parts are getting the same treatment.

Right now translucentPart always does the same thing. It loads the strip texture, unpacks the picture onto displaySurface[0], cross-fades from displaySurface[2] through displaySurface[1], builds the scene, and runs its frame loop from zero. The only state that changes as it runs is the part's TranslucentState counters, the knot's vertices and axes, its shadingMode (which changes at a cue), and the observer's axes. The pages belong to the show's shared state, and I expect the seek machinery restores those on its own. So nothing in the part keeps the per-part state that a seek back would need, and the part can only start from the beginning.

The plan follows what the mirror and planet parts are doing. I define one function, passTranslucent, that hands the same fields in the same order to a PartBytes object, and it works both ways: with reading set to false it serialises, with true it restores. Having one function for both directions means the saved layout and the loaded layout can't drift apart. That beats writing separate save and load code, and it also beats trying to re-run the part up to the target frame. Re-running would cost as many frames as the target and would still depend on the shading cue landing at the same moment.

Inside the loop, every kKeepEveryFrames frames, I serialise and call partKeep with st.frame. I chose 500, which at 38 ms frames is about 19 s. I skip frame 0. Unlike planet's phase 2, which keeps its starting frame, a resume from frame 0 here would buy nothing over a fresh start. After buildScene, and only when partResuming() is true and partResume yields bytes, I restore them. If the PartBytes reader doesn't end whole, I fail through the console rather than carry on with a mis-sized blob. If resuming is true but partResume returns nothing, the loop just starts fresh without the fade. The `moment` out-parameter isn't used here; probably st.frame carries the same information after the restore.

The cross-fade is now guarded by the resuming flag, because on a seek it is already in the past and its output sits in the restored pages. One open question is whether the pictureSurface unpacking still has to happen when resuming. I leave it in place, since the loop reads `picture` from that surface. Separately, the image-refusal argument has been renamed to kRefuseUnreadable across the toolkit, so this call site follows that rename.

A test should pin a few things down. Keeping and then resuming at a kept frame should give byte-identical knot vertices, axes, shadingMode and camera axes. A truncated blob should end in failConsole. No keep should happen at frame 0, and keeps should land at multiples of 500. A resumed entry should never run crossFade.